The EPD runner (`-analyse`) reads the whole suite into memory before it analyses anything. A suite fed through a pipe shows no results until the writer finishes. Memory grows with the suite, and a source that never ends, such as /dev/zero, is never analysed at all. A line longer than 4095 characters is cut into pieces, and each piece is analysed as a line of its own. A report aimed at notfound.epd is not refused.

Suites should be analysed line by line as they arrive, in bounded memory. Overlong lines should be named and skipped. Running `-analyse notfound.epd` must still work, and a run cut short by a read error must leave the old notfound.epd untouched.

Today `ReadSuite` copies the entire file into a `std::string` before anything else happens. This ordering has a purpose. `-analyse notfound.epd` reruns the positions missed last time, and opening notfound.epd with "w" first would empty the suite before it is read. `NextLine` then copies lines out of that string the way fgets would, so a line past `LINE_SIZE - 1` comes back in pieces, and every piece goes to `AnalysePosition`. That is why the current test expects three positions searched for one 9000-character line. Slurping is the root of the pipe and memory problems, and the fgets imitation is the root of the pieces.

I want a reader that pulls one block at a time, up to `BLOCK_SIZE` bytes, through `ReadAvailable`. That call returns whatever a pipe has right now rather than waiting for a full buffer, so lines are analysed as they arrive. The block is 64K, so I keep the reader in static storage, not on the stack. `NextLine` now reports one of three kinds: NONE, WHOLE, or TOO_LONG. For TOO_LONG, `line` holds the first `LINE_SIZE - 1` bytes and `SkipRestOfLine` discards the remainder up to the next newline. The runner prints the line number and the limit and passes the line over. The length still counts every byte, because a zero byte before the line end must survive into notfound.epd. A last line without a line end is still returned as WHOLE.

Streaming removes the protection the slurp gave notfound.epd, so that protection has to come from elsewhere. I considered creating notfound.epd only after EOF. That would mean holding the missed lines in memory, which brings the old problem back. Instead I write into a file created beside it and replace notfound.epd when the run ends. A device, such as a link to /dev/null, would be replaced by a rename over it, so it is opened in place. A directory with that name leaves `notfound` null, and the run then ends with "Cannot write notfound.epd". `CloseNotFound` takes a `keep` flag. If a read error cut the run short, the side file is removed and the old notfound.epd stays. I need to confirm that `CreateFileBeside`, `ReplaceFile`, `RemoveFile` and `SamePlace` behave as their use here assumes.

The checks must come before anything is written. I read the first line before opening any output file, so a suite that cannot be read at all, such as a directory, leaves every file as it was. The report check moves up as well. It now refuses a report into the suite itself, and also a report into notfound.epd, using `SamePlace` because notfound.epd may not exist yet. If the suite is standard input, the search's input poll would consume the suite's lines as commands, so I install a seam with no search input in that case. `ReadAvailable` bypasses the stream's buffer, which is fine as long as nothing ever reads this file through stdio.

The short-line test keeps its place ahead of the overlong check. A line whose text is shorter than `SHORTEST_LINE` ends the run however long the line is, and that includes a line starting with a zero byte. This is what makes /dev/zero end at once instead of being skipped forever as one endless line. A read error in the middle of the run prints "Cannot read file" and fails the run. It still writes the report totals.

The tests should pin down several behaviours. The old pieces test becomes one where the overlong line is passed over with its message and the following lines are still analysed. `-analyse notfound.epd` must write the new missed set. A report aimed at notfound.epd, under any spelling of its path, must be refused with nothing touched. /dev/zero must end promptly. A suite on a pipe must show each result before the writer closes. A failed read must keep the previous notfound.epd.